A marked magic link with more than one name, all of them inside the area, is handled as if each name were a separate link claiming the cow file. When its cow file is unchanged, an optimize run should report it once, for the first name met. It should clear the mark, remove the cow file and leave the names as one file. When the cow file is moved into place, every name of that link should keep the link's owner and mode and still share one inode. Today this case can leave stray cow files or marks behind, and optimize results depend on how many names a link has.

Before the walk, each cow file gets a claim_count whose `all` and `marked` fields count names, not inodes. A claim is treated as the last one only when `all <= 1`. So a single link with two names holds two claims, and the first name met never releases the cow file. drop_unchanged_cow makes this worse. It clears the mark on disk only when `st_nlink <= 1`, so that names outside the area keep their mode. For a link with two names inside the area, it therefore never clears the mark. The rest of the walk then probably sees the link as still marked, the cow file stays behind, and the note may come out more than once.

The obvious fix, clearing the mark whenever nlink is above one, is wrong. Names outside the area would lose their mode without ever being checked. What I need to know is whether every name of the inode lies inside the area. So for links with several names, I count the names met during the pre-walk per InodeKey and compare that against st_nlink. That count gives names_accounted. The walk also tracks how many names it has met so far, so it knows which name is the last of its inode.

The claim record has to tell names apart from marked links. Unmarked names do not need the cow file, so the decision to remove it depends on a count of marked links still outstanding (`marked_left`), not on the name count alone. Both the drop path and the clear-mark path go through one release step. That step drops the cow file only when nothing marked still needs it and the link's names are all accounted for. The same reasoning means the COW_TAKE versus COW_LINK choice in move_cow_into_place and optimize_magic should use `last_marked` rather than `last`.

The tests should pin down several things. An unchanged cow file claimed by a two-name link produces exactly one non-changed note, for 'a', plus one removal line. The cow file is gone, the mark is cleared, and both names still share an inode. In the shared-cow test, giving the first link a second name must leave both names on one inode with uid 123 and mode 0777. A later check with `--call --oall` should still come back clean.